The event and void journals cut the authority's answer, or a caught error message, to 400 bytes before storing it in the `motivo` column. When the cut lands in the middle of a multi-byte UTF-8 character such as "ç" or "ã", a strict MariaDB refuses the statement and the reason is lost. Portuguese texts make this likely. The attempts journal has the same fault. Stored reasons should be shortened to at most 400 characters and always end on a whole character, so the write succeeds and the text stays readable.

Today the event journal has a local `clipped` helper that returns `text.substr(0, 400)`. `settleStatement`, `addVoid` and `settleVoid` all pass the answer through it before `esc`. The comment next to it says the column holds 500 characters and a caught error may be longer than the authority's texts. The trouble is that `substr` counts bytes, not characters. A cut at byte 400 can split a two-byte UTF-8 sequence, and a strict MariaDB rejects the invalid string. The update or insert then fails, and the reason we meant to keep is gone. The attempts journal does the same thing inline with `reason.substr(0, 400)` in `insert` and `stateUpdate`.

I don't want to patch each call site separately. I'm giving the attempts journal's header a single `storedReason` function that returns the first 400 characters, whole UTF-8 characters only. It is built on `document::leftCharacters`, which probably already counts characters for text handling elsewhere. The header comment will carry the explanation that used to sit beside `clipped`. In this file I drop `clipped` and bring the function in with `using authorisation::storedReason` inside the anonymous namespace, so all three call sites read the same way as the attempts journal's. Taking 400 characters rather than 400 bytes can produce more bytes. I trust the existing note that the column holds 500 characters, so a character count of 400 still fits. Whether `leftCharacters` copes sensibly with malformed input still needs a look.

Edge cases: a reason shorter than 400 characters must come through unchanged. A reason of exactly 400 characters must not lose its last character. The 400th character being multi-byte is the case that matters most.

The test should set a state with 399 ASCII letters followed by "ção". The stored reason must read back as the 399 letters plus "ç": exactly 400 characters, with the multi-byte "ç" whole and nothing after it. That pins down both the character count and the boundary.